The tools keep their own copy of each value format's title and meaning, apart from the module's format table. The configuration reference and the configuration check should take these words from that one table, so the two cannot drift apart and a builder reads the same words in both.

Right now this header declares a FormatWords struct (number, title, meaning) and formatWords(int), which returns nullptr for a number no value uses. That is a second list of formats kept inside the tools. The module already has a format table in catalog/formats.h. ValueDef::format is about to become the ValueFormat type, and formatInfo there already answers questions like radio and lampSpan. Keeping two lists means the tools' words can fall out of step with the catalogue. So I drop FormatWords and formatWords. The reference will explain formats from the catalogue's table and include catalog/formats.h in place of tools/formats.h.

What stays here is formatTitleInText, because the check still needs the lower-cased title inside a sentence: "flag", but "COM or NAV frequency" kept as it is. Its parameter becomes int32_t, so <cstdint> is needed. It probably takes its title from the catalogue table now, and its body still needs a look. A test should pin down a few titles in sentence form, including the frequency one. It should also check how a number that is no format is treated.